The help screen has two problems. First, on a scaled layout the scrolling text takes a different time to pass than on an 800×600 screen, because it moves a fixed one screen pixel per tick while everything else scales. A pass should last equally long at every scale. Second, a help file with one enormous line is held in full and re-measured on every tick. Memory and per-tick cost should stay bounded no matter how long a line is.

Right now the timer lowers Verschuiving by exactly one each tick. RegelTop scales the line positions and the surface by the layout factor, so a pass on a larger layout simply takes more ticks. I want the text to rise one base pixel per tick, which is factor screen pixels. Rounding each tick would drift: 1.73 would become 2 every time. So I'm adding StijgingPerTik(factor, rest), which returns the whole pixels and carries the fraction in rest. Laad resets the remainder together with Verschuiving. The test sums the result over many ticks and checks for exactly floor(ticks × factor), including 1.1 × 10 = 11, which shows that binary inexactness needs care. A screen test checks that the time until cmdEinde appears stays within one tick of the base at each factor, since the surface height rounds.

For long lines, TekenRegel currently calls horizontalAdvance on the full string every tick. I'll cap each line at MaxRegelTekens (1000) characters, skip the rest of the line while reading so it is never held whole, and measure widths once in Laad. The cut must never split a UTF-8 sequence or a surrogate pair. It must handle the Windows-1252 fallback, a CRLF or LF ending, and a last line without an ending. The line after a cut one must still be read normally.